The fault sweep's expectation for a failure to open the launcher's own file demands more than the documented outcome: empty standard output and a leftover count on the fault's open field. It should check only the documented end, exit code 2 and the own-file error prefix.

Today the OWN_FILE branch passes only when r.code is 2, r.err starts with MSG_OWN_FILE followed by " ([Error " and the denied number, r.out is empty, and fault.open is 0. The test name promises that each failing call ends "as documented". What is documented for this failure is the exit code and the message. The silent stdout and the state of the fault's open counter are details the sweep does not need to pin. The Hardening test for the same message is also dropping its empty-output check, so I am trimming both to the same contract.

I keep the rfind-at-0 prefix match rather than an exact string. The text after the bracketed error number is system wording that can vary. With two fewer conditions, the branch fits on one line like its neighbours. Afterwards the sweep should still fail on a wrong exit code or a missing or misplaced own-file prefix.